When the gateway profile is written, Claude Desktop's library index and developer settings files are overwritten whole. Any other profiles the user has listed, the profile they had applied, and every developer setting other than allowDevTools are lost. A file that cannot be parsed disappears without a trace. The wanted outcome: only our part of these documents changes and everything else stays. The profile that was applied before ours is remembered so that it can later be restored. Any unreadable file is kept as a backup, and the user is told where.

Today the writer builds one fixed meta document from BuildMetaDocument and one fixed developer settings document, DeveloperSettingsDocument. It writes both over whatever is on disk. The state document holds only the version, the key and the gateway URL. So a user with their own profiles in the library loses their entries and their appliedId, and anyone with other desktop settings loses them too. I want to edit these documents in place. For the meta index: parse it, require entries to be an array and appliedId to be a string when present, add or rename our entry, set appliedId to ours, and keep every other member. For settings: set allowDevTools to true and leave the rest alone.

I'll describe each outcome in a DocumentEdit. It carries a readable flag, because unparseable text is replaced and the old file kept as a backup. It carries a changed flag, so an identical result is not rewritten. It also carries the text and the previous appliedId. There are three edge cases. A missing or blank file gets the default document. A file that exists but cannot be read arrives as nullopt and is left untouched. If the applied id is already ours, it is not reported as previous, so a second Apply does not record itself. PutDesktopDocument writes the edit and adds any backup path to a list the caller shows. BuildStateDocument takes an optional escaped previousAppliedId and emits that member only when it is non-empty. IsProfileFileStem checks whether such an id can stand in a file name, probably for a later reset that restores the profile.

Callers must change too. WriteRootFiles now builds the meta and state documents per root from the key. WriteDeveloperSettings uses EnableDevTools on the file as read. The apply answer lists the backups. Tests should pin down the exact text of the state document with a previous id. They should also check the meta and settings edits for existing, blank, unreadable, malformed and already-applied inputs.